The point-by-point merge step is written out twice, once in FusePointCloudList and once in FusePosedCloudList. It copies each point, moves it by the optional pose, rotates its normal and copies its colour. Any fix to how posed points are carried over, such as how normals or colours are handled, has to be made in both places, and the two can quietly drift apart. I want one shared merge step that both fusion paths use, with the output left exactly as it is today.

Today both fusion functions loop over every cloud. For each point they read the coordinate, apply TransformPoint when a matrix is present, and, when hasNormal is set, fetch the normal and apply RotateVector before inserting with InsertPoint(coord, normal). Otherwise they insert the coordinate alone. When hasColor is set they copy the colour onto the returned id. The two loop bodies are identical, and only the names of the pose source differ: transformList in one and poses in the other. I want to lift that body into a free function next to SimplifyPointCloud, taking the merged PointCloud by pointer, the source cloud, a nullable matrix and the two flags. It goes in the header so the other file can call it.

I am keeping the per-cloud outer loop, the matrix lookup and the consumed-deletion in the callers rather than having the helper take the whole list. FusePosedCloudList deletes each input right after appending it, and that ordering matters for peak memory. A list-level helper would either lose that or need a callback. Passing hasNormal and hasColor in, instead of recomputing them inside, keeps each caller's decision about the merged cloud's attributes in one place. It also keeps every point in a merge consistent even if some source clouds differ.

The behaviour should not change at all. A null matrix still means no transform, and normals are rotated without translation. A test should fuse two small clouds with and without poses, and with and without normals and colours, and check coordinates, normals and colours against hand-computed values. It should also check that the consumed entries are still nulled afterwards.